The header's notes on types and limits mislead users. They say decimals wider than 15 digits stay exact if inserted as quoted text or parameters. They don't mention that server cursors are refused, which breaks ODBC clients such as Qt's scrollable queries. They don't say that CAST to a date/time type gives no date. The notes should state plainly what users can rely on.

The comment block at the top of this header is the one place a user of the test server reads about its behaviour, so it has to match the code. The decimal note is wrong as written. SQLite stores decimal, numeric and money columns as numbers, probably because of the column affinity it gives them, so quoting the value or binding it as a parameter does not keep more than 15 significant digits. What does carry full precision, up to 38 digits, is values that never pass through SQLite: generated rows and handler results. I restate the rule that way rather than listing which insert styles happen to work.

The limits paragraph says only "no server cursors". A user needs to know what that means in practice. sp_cursoropen and its kin come back as an error, so an ODBC client has to use forward-only statements; in Qt that means QSqlQuery::setForwardOnly(true). I also add that CAST to a date/time type follows SQLite's numeric conversion, since that result surprises people. The remaining limits keep their wording. Transaction-manager requests for ODBC manual-commit are handled elsewhere now, so I don't list them as a limit. This is documentation only, but tests should pin both points: the error reply to sp_cursoropen, and a decimal wider than 15 digits read back from a table.